Before the report file is opened, the program needs to know which trashes it is about to shred. Otherwise it cannot refuse a report path that lies inside one of them. Today the trash run finds its trashes only once it is already running. The search should happen first, and the run should reuse that result rather than searching again.

Right now shredTrash does everything itself. It calls platform::placesFromEnvironment, complains when dataHome is empty, and then calls platform::findTrashes to get a TrashSearch. By the time that happens, run has already started the report. The report opener is going to check its path against the files and folders being shredded, so the trash folders have to exist as data before the report opens. I'll split out a findUserTrashes function that returns the places and the search in one struct. shredTrash will take that struct by value, and run will move it in. I'm not searching a second time inside shredTrash because the results could differ between the two searches, and the search probably keeps handles open.

Inside shredTrash, places and search become references into the struct, and every check after that stays the same. That covers the empty dataHome error and the mountTableError message. The caller has to collect each TrashFolder's path and identity into the folders list. A test should show that a report path inside a trash is refused, and that the trash errors are still reported once.